When the simulator is restarted while a program load is still in progress, the half-received load data and its armed state carry over into the new session. That can make a stale load finish later or corrupt a fresh one. Every restart should begin with no pending load.

Right now `loadBuffer_` and `loadArmed_` are reset in only one place: `advance()`, when a load has gone quiet and `loadDoneAt()` has passed. There it copies the buffer into `loadedProgram_`, clears the load state, and calls `startAt(*done)`. Any other path into `startAt`, such as `start()` or a restart from a test or the UI, leaves whatever load was in progress untouched. A half-filled buffer or an armed flag from the previous session therefore survives into the new one. I'll move the reset into `startAt`, right after `stop()`, so every (re)start clears it the same way.

This is safe for the completion path in `advance()` because `loadedProgram_` is assigned before `startAt` runs, so the captured program isn't lost. That means the clears in `advance()` can be dropped. A test should begin a load, restart mid-load, and check that no load completes afterward. A second test should check that a normal quiet completion still sets `loadedProgram_` and restarts.